Several source lines run past the project's line-length limit, so the formatter and style checks flag them and the code is harder to read in side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour and the user-facing error and warning texts kept exactly as they are.

In PlanFrames, the usage error for a multi-frame plan with a single-file output builds its opening phrase with an inline conditional. It picks either "the input pattern matches " or "--frames … asks for ", then concatenates the count and the rest of the sentence, all in one overlong expression. In RunRender, the no-alpha warning passes its format string on the same line as the stream argument, which also runs past the limit. Neither problem is a logic fault; it is purely line length.

Letting the formatter break the conditional mid-expression would leave a hard-to-read wrap. So I will pull the opening phrase into a local std::string named asked, making the literal branch an explicit std::string so both branches have the same type. The throw then reads as one short concatenation. For the fprintf, moving the format string to its own line is enough. The same kind of rewrap is needed in the colour-space code, the image reader, the partial-file code, main's option setup, the test config string and the sequence test. The thing to pin down is that the assembled message text is unchanged byte for byte, including spacing. Any existing tests that match these messages should probably still pass unchanged.